Several thread tests in the find-file suite call `Execute()` and ignore what it returns. If the finder reports that it is still busy, the test goes on to wait for and check a walk that never started. This also trips the compiler's warning about a discarded result. The tests should say clearly that each search really began, and they should build without that warning.

Right now the tests `AbortFromAWorkerHandlerStopsTheWalk` and `TheWorkerRunsAtItsPriority` call `finder.Execute()` as a bare statement. They then call `WaitFor()` and check the match count or the worker's priority. `FailingHandlersEndTheSearchAsUsual` wraps the call in `EXPECT_THROW`. The result of `Execute()` is probably marked as not to be discarded, so these bare calls now draw warnings.

I could silence every call with a `(void)` cast. For the two tests that go on to wait, though, that throws away useful information. If `Execute()` came back Busy, the later expectations would describe a walk that never ran, and a failure there would be confusing. So I check `EXPECT_NE(finder.Execute(), ExecuteResult::Busy)`. That pins down that a fresh finder accepts the request, and it still allows whichever non-busy result a threaded start gives back.

Inside `EXPECT_THROW` the call is expected to throw, so no result ever exists to compare. A `(void)` cast is the honest fix there.

Other callers of `Execute()` elsewhere in the project probably need the same look.